When a sound source is lost during a recording, it never comes back. This happens when a microphone is unplugged or the sound server dies. The track just records silence until the end, even after the device is plugged in again or the server restarts. Lost sources should be picked up again on their own, and the log should say when one returns. A microphone should come back as the same device it was, not whatever the default input has become. Separately, pausing a recording should also cut the paused time out of the sound, so it stays in step with the video.

Today a loss reaches `onSourceState` and is reported once. A server loss shared by both sources is collapsed into one line through `m_serverGoneReported`. After that nothing happens. `encode` keeps calling `take()` on the dead source, and the track fills the gap with silence once `HoldBackMs` has passed. There is no path that reopens a source. So a microphone plugged back in, or a restarted server, is ignored for the rest of the run. The test that removes the microphone and then loads the `mic` null sink again expects a second notice, "Sound: microphone (mic) is back", and the mic state `Open` again. That cannot pass as things are.

I'll give the capture a single-shot `QTimer`. Any state other than `Open` starts it, but only if it is not already running, so a burst of losses gives one schedule. The retry walks `m_sources` and, for each one not `Open`, closes it and opens it again of the same kind. On success it reports "Sound: %1 is back" with the source's label. If anything is still lost, it reschedules with twice the last interval, capped at `RetryMaxMs`: 1, 2, 4, then every 8 s, as the header will say. I prefer a timer over some server notification because the sources already expose everything I need, `state()`, `close()` and `open()`. A timer also covers a device that comes back as well as a server that comes back. Each attempt passes a short open timeout because it blocks the object's thread.

The microphone needs care. If the user chose the default input and it vanishes, the default may now point elsewhere, and reopening "default" would silently switch devices. So on the first loss I remember `m_mic.deviceName()` in `m_lostMicDevice` and reopen that name. I fall back to `m_settings.micDevice` only when no name was caught. A successful reopen clears it, and so does a fresh `open()`. `close()` stops the timer so no retry fires on a closed capture. Once everything is back, `m_serverGoneReported` is reset so a later server loss is reported again. One thing still needs a look: `close()` and `open()` inside the retry may themselves emit `stateChanged`. That re-enters `onSourceState` while the timer is idle and may start it at the first interval. The reschedule at the end then overrides that, but any line such a state reports would reach the console.

The other need is pausing. The session will start and end pauses in a cut list, and it will keep pulling sound while paused so buffers don't pile up. The capture has to turn clock times into recorded times. I'll add a non-owned pointer to the cuts and a small `recordedMs` helper that maps through it, or passes the time through when none is set. `start`, `pull` (both the target and the overdue time) and `finish` map their times. In `encode`, each buffer taken from a source goes through the cuts' `apply`, which may drop it or split it, and only the pieces are pushed. With no cuts the behaviour is unchanged.

`<algorithm>` is needed for `std::min`. The header gains the timer, the remembered device, the retry constants, the setter and a forward declaration of the cut list. The session wires the setter and a 100 ms timer that pulls sound while paused.

The test should pin down several things. A named microphone and a default microphone removed and then added back each give exactly one loss line, then the back notice. The mic state returns to `Open`, and a tone played afterwards is recorded after the silence. This should all happen within a few `RetryMaxMs`. The server-killed case gives only its single combined line, with no back notice expected.